The motor-burning check is declared and defined in the replica packet code, but it is a flight rule about projectiles, not part of the wire format. Code that only needs to know whether a motor burns shouldn't have to depend on the replica packet code. The check belongs with the flight physics.

Right now `motor_burning(p_kind, p_age)` is declared in the replica packet header beside the record sizes and the pickup height callback. Its body sits in the packet source just above `encode_replica_packet`. It returns true only when the kind is a valid weapon and that weapon's `burn_time` is still greater than the age. It says nothing about encoding. It is a question about the thrust phase, and `integrate_projectile` in the flight module already uses that same phase. I am moving the declaration and the body unchanged into the flight header and source, keeping the doc comment.

The packet header probably still needs the name, since the encoder likely sets a burning flag. So it will include the flight header rather than lose access to the function. The weapon system source also needs to include the flight header directly, rather than getting the function through the packet header. I should search for any other callers that relied on the packet header. A test should check the edge cases: an invalid kind returns false, an age exactly equal to `burn_time` returns false because the comparison is strict, and an age just below it returns true.